A toolbar's customise (chevron) button lists the buttons that don't fit in a popup menu. When menus show recently used commands first, a rarely used entry in that popup is collapsed out of view. Pressing its mnemonic still runs it, but only as a bare command sent to the frame. It does not act as a click on the hidden button. So a toolbar that handles a button's release itself never sees it, and the command goes out instead. Pressing the mnemonic should close the menu and act exactly as clicking that button where it would show on the bar.

Items in a customise button's popup that stand for hidden buttons already go through ClickHiddenButton when they have an item in the popup bar. That function closes the menu and runs the button's click. A rarely used entry collapsed out of the popup has no item there: CommandToIndex gives a negative index. Its mnemonic therefore ends in InvokeMenuCommand with only a command id. That path plays the sound, records the command's usage with AddCommandUsage and calls OnChooseItem on the popup, which probably just sends the command. The toolbar's HandledOnRelease is never consulted, so a bar that takes some buttons itself is bypassed.

I can't reuse ClickHiddenButton, because it needs a CKGPToolbarMenuButton and there is none for the collapsed entry. I'll handle it in InvokeMenuCommand instead. If the popup's parent button is a CCustomizeButton, I look for the hidden entry carrying the command. If I find one, I close the menu chain and call the chevron's OnClickMenuItem with that entry index, then return. The chain must close first, and nothing may touch the bar after that, because this popup bar goes away with the menu. When no entry matches, or there is no popup or chevron, the ordinary path runs unchanged. The return also skips AddCommandUsage. I still need to check that the button click records usage itself.

Finding the entry needs a helper, HiddenEntryOf, with a matching declaration and a forward declaration of CCustomizeButton in the header. The chevron's menu lists each hidden button once, with separators between groups. The indices OnClickMenuItem expects therefore run over up to twice the hidden count plus one. I scan that range with GetHiddenButtonAt, skip null results (probably the separators) and return the first index whose button has the command, or -1.

The test needs a menu options link so recently-used ordering is on; constructing a CKGPMenuBar brings it. I reset the usage statistics and use Alpha ten times so Beta counts as rarely used. A toolbar subclass records the commands it takes in HandledOnRelease. I give it Alpha and Beta, enable the customise button, and size it to 40 by 30 so that neither button fits. Opening the chevron must leave Beta collapsed out of the popup. Pressing 'B' should then close the menu, record exactly Beta in the bar's handled list, and send no command to the host. Afterwards I restore the previous options link and reset usage so other tests are unaffected.